When custom units are renamed in preferences, the converter's selected units already follow the new names. The recent-units dropdown (CmbFromUnit) does not, so it keeps listing the old names. Those names no longer match any unit. The recent list should pick up each rename, keep each name once, and keep the current text in the edit field unchanged, so the history stays usable.

Today TMainForm::FollowUnitRenames updates only the from and to category and unit names through its follow helper. The recent combo is a plain list of name strings and is never touched, so a renamed unit stays in it under its old name. I'll walk over the combo's items and replace an entry with the NewName of the first rename whose OldName matches exactly, then stop checking further renames for that item. That first-match rule matters for chained renames such as A>B together with B>C: each entry moves at most once, so the mapping is not applied repeatedly. Since the list stores names only, with no category, matching by name is all I can do. Calling setItemText can disturb the editable combo's text, so I save currentText and restore it with setEditText. I also set FRecentUpdating around the loop, probably so that whatever handles recent-list changes ignores these edits.

The existing test converterFollowsRenamedUnits should pin this down. I'll build the expected list from the combo's items before the rename, apply the first matching rename to each item, and then model how showing the input unit again moves its name to the top, removing the first earlier entry that matches case-insensitively. After the preferences commit, the combo's items must match that expected list exactly.